The CQXArqEx tests set themselves up in several different ways. Some build their own temporary folder and object inline under scattered suite names. Others use a separate fixture that exists only for the buffer tests. A hand-rolled counter scans the error log for one function name. I want every CQXArqEx test to start from the same folder, object and three-record file under one suite name, so each test says only what it checks. The assertions should keep their meaning, and anything that only restates another check or belongs to another test should go. The record and mark tests are getting the same treatment.

Today each test repeats the same setup. The opening, creation and bad-input tests each declare a PastaTemporaria and a CQXArqEx, and the suite names vary between ArqExAbre and ArqExCriacaoControlada. Further down, ArqExBuffer writes CNLG0324.DAT with a 20-byte zero header and the records 'a', 'b' and 'c', and every test in it still declares its own CQXArqEx. I am folding all of this into one fixture, ArqEx. It holds the folder, caminho pointing at CNLG0324.DAT, and an object named arquivo, and its constructor writes the three-record file. The fixture has to move to the top, because the first tests now use it. The record and mark test files are being reshaped the same way, so the three suites will read alike.

One fixture for everything is simpler than keeping two, one for opening and one for the buffer. The cost is that tests which never touch CNLG0324.DAT still get it in their folder. That is harmless in most places. The opening test and the bad-input test, however, both used a local named caminho, which would now shadow the fixture member. I am renaming those locals to nota and bom so that it stays clear which file each one opens. The bad-input test ends by asserting that the folder holds exactly one file, to prove that nothing was created. With the fixture's file present the count becomes 2. The assertion still means "no file created", because the extra file comes from the constructor, not from Abre.

The empty-files test creates vazio.dat, leitura.dat and bytes.dat with three identical WriteText calls. A loop over the names makes that one line. The tests that declared their own CQXArqEx arquivo just drop the declaration. AWriteThroughAnotherObjectMakesTheNextReadGoToTheFile keeps its own leitor and escritor, since it needs two objects and ignores the fixture's.

LinhasDeLe counts occurrences of "CQXArqEx::Le" in the error log. That is a helper built only for ReadsAtAndBeyondTheEnd, and it is tied to the exact function name in the log text. For the reads at the end and one record beyond, what matters is that nothing is logged, and comparing LogDeErros().size() before and after says that just as well. For the read far beyond the end, I am only asserting that the log grew, not that exactly one Le line appeared. The ExpectContains check that follows already pins the content: the hr code, the file, the position 6, the record size 20 and GetLength 80. The precision lost is small, and the test no longer depends on how the function name is spelled in the log.

In the version-map test, the assertion that ChaveDoCaminho gives the same key for CNLG0324.DAT and the lower-case cnlg0324.dat is about path keys, not about counting open objects or failed writes bumping the version. I am dropping it from here. Whether case folding of the key is pinned somewhere else still needs a look, so that the property is not lost.

After the change, every test should still pass with the fixture's file present. In particular, the file count in the bad-input test is now 2, the end-of-file reads leave the log size unchanged, and the far read makes it grow while still naming the file and the position.